`pageprobe -s` is meant to take a database apart so it can be rebuilt byte for byte. Today it cannot promise that. Each record's file is named straight from its URL, and a URL that cannot name a file is refused. Two URLs for the same file, such as "x" and "./x", collide. Links in source pages are assumed to point at the record whose unique ID is the queue position plus one. The wanted outcome is that `-s` leaves a directory where `sh rebuild.sh` gives the database again, or else pageprobe names each record that cannot come back.

Right now every record dumper (dump_page, dump_image, dump_image_file) calls unsafe_file_name on the record's URL. If that returns a reason, the dumper calls refuse and writes no file. Otherwise it creates a file named exactly after the URL. When a byte-coded page is decoded to source, a link to queue position p is turned into record_url(p + 1), which is the URL of the record with that unique ID, gathered up front by collect_record_urls. That is only right when the IDs line up with the queue and every target exists. The generated sites now deliberately break both assumptions: links to missing pages, "./" second names, names whose first dot suggests the other kind, and subfolders.

The fix is to plan the rebuild before dumping any record rather than decide per record from the URL alone. The listing will call plan_rebuild instead of collect_record_urls, and after the listing it will write the script. This file only has to ask that plan two questions. First, which file does this record go to, and should it be written at all? Second, what does queue position p become in a link from this page? planned_file answers the first and planned_target the second. I'll keep record_url's header out of here and include rebuild_plan.h instead.

To avoid repeating that decision three times, I'll give each dumper a small record_file value from a file_for helper. It holds the name, the refusal reason and a write flag that defaults to true. Without -s, the name is the URL and the refusal is whatever unsafe_file_name says, so plain runs behave as now. With -s, if the plan has an entry for the record's index, its name wins and the refusal is cleared. A URL that could not name a file directly can then still be stored under a name the script maps back. If the plan has nothing for the record, the URL's own refusal stands.

The write flag covers two records that share one file and the same data. The later one must not create it again, but a page still records its planned name in htmls. That keeps the link rewrite pointing at the right file, and bit_coded_files gets the planned name when the page is written. For dump_image I keep the current order: create the file first so an unreadable bitmap leaves it empty. But I only create it when the record is neither refused nor skipped, and export_bitmap still runs under -v without a file. For byte-coded pages the markup is decoded when the record isn't refused or when -v asks to see it. The lambda for link targets now captures the source page's URL, because the target the plan gives may depend on which page links from where. create_record_file takes a std::string, since planned names aren't the URL's buffer.

Return codes stay keyed to refusal only. A record that is planned but not written is not an error. Records that can't come back byte for byte are named by the plan on stderr, not here. Examples are a bit-coded page rebuilt as byte-coded markup, or a bitmap that isn't one pagepack writes. So the existing source-site tests need their expected stderr updated to include those lines. The record helpers in tests also need URLs padded to even length, the way pagepack lays them out.

Tests should pin these cases down. First, a generated site, including "./x" aliases, subfolders and missing-page links, rebuilt with rebuild.sh in a fresh directory, should give the application-info block and records back byte for byte. If it doesn't, each record that fails must be named on stderr. Second, a duplicate-data record must not rewrite the shared file. Third, a plain run without -s must still report nothing for records it can write.